The simulated lamp cannot tell when the sending application restarts. It only treats a frame as coming from a restarted sender when its sequence number jumps back by more than a fixed distance. A sender that stops after a few frames and starts counting from zero again is counted as late or reordered, and the lamp then ignores every new colour until the numbers catch up. The reverse also happens: a frame that is genuinely late but far behind is miscounted as a restart. Restarts need to be recognised whatever the restarted counter's value, so the lamp's colour and counters stay correct.

Today `LampTrack::accept` takes only the sequence number and the colour. It computes the signed 32-bit distance from the newest number seen. A step of one is in order. A larger step forward is a gap and adds to `missing_`. Anything not newer is judged by how far back it is: `kRestartDistance` is 64, and if `ahead >= -64` the frame is `Late`, `reordered_` goes up, and the colour and newest number stay as they are. Only a jump further back than that becomes `Restart`.

Distance alone cannot answer the question. A sender that sent frames 5 and 6 and then restarts at 0 is only six behind, so its whole new run is treated as late. Each of its frames is dropped as reordered, and the lamp stays on the old colour until the counter passes 6. The threshold also misjudges frames that really are late, if they arrive more than 64 behind after a burst. Raising or lowering the constant only moves where the error falls. The numbers carry no information that separates "old" from "new counter", so I need a second signal.

The frame already carries `sentMicros`, the sender's send time. A frame that is not newer by number but was sent after the newest frame cannot have come from the past, so the sender must have started again. I extend `accept` to take `sentMicros` and keep `newestSent_` next to `newest_`. In the not-newer branch, `sentMicros > newestSent_` means Restart. Otherwise it means Late, with the same early return that leaves colour and newest untouched. The forward paths (in order and gap) still decide by number alone, and they update `newestSent_` along with `newest_`, as Restart does. The constant `kRestartDistance` goes away, and the header comment and the `Restart` enum comment must describe the new rule. The one caller I need to update is `LampBoard::receive`, which passes `frame.sentMicros`. I should look through the project for any other callers of `accept`.

Some edge cases. A duplicate has the same send time as the original, and the comparison is strict, so an equal time stays Late, which is what I want. The first frame always sets `newestSent_`, so its starting value of 0 never matters for comparisons. The wrap at 2^32 still takes the forward path by signed difference, and send time plays no part there. The rule does assume the sender's clock doesn't go backwards between runs. That is probably a fair assumption for a simulated lamp, but it belongs in the comment's reasoning, not hidden.

The table test has to carry a send time with each sequence number, so each case becomes a list of seq/sent pairs, and the loop passes both to `accept`. The existing cases keep their verdicts and counts, with send times that rise with the numbers. The swapped pair and the "late frame keeps the newer colour" case give the late frame an earlier send time than the newest. The duplicate repeats the same time.

The restart case should pin down the point of the change. Using 5, 6 and then 0, 1, with the restart's send time well after the last one, gives First, InOrder, Restart, InOrder, one restart, and the colour from the last frame. The old "64 behind is still late" case tested the threshold itself, so it no longer describes a rule and I drop it.